When the doctor runs an approved command whose words name a credential file, such as `bun install -g @openai/codex --userconfig ~/.npmrc`, it can hold back the command's output while the command runs. An installer that asks a question without a trailing newline, like "Press ENTER to open in the browser...", then waits for an answer the user has no reason to give, and the run looks hung. When the named file holds only tokens, the question should appear as soon as it is printed. Any token from that file, or the stored sign-in token, must still show only as `<redacted>`.

Today, naming a credential file seems to make the doctor treat the command's output as something that can only be shown line by line, or held until more arrives. For key files this is needed. A private key's body can run across lines, and `FileSecrets` may keep a line back until the next line shows whether a run goes on. An `.npmrc`, though, holds only long single tokens, and those can be masked as the output streams, the way the stored token already is. I probably need to find where the command's mask setup decides to hold back partial output. Then it should key on whether any named file is actually a key file, not on whether any credential file was named at all. The command-files test now ORs each `CredentialFile`'s `kind` together instead of reading one combined `files.kind`, which suggests the kind is now per file. That should let the caller tell a token-only command from one naming a key.

I prefer this to a timeout that flushes held text. A timeout would still delay the prompt, and it could show a line that a later line turns out to continue into a key run. Key files keep their current holding. Separately, the interruption path gets `GiveUp` and `HoldBack`, so lines held for a key are not lost on Ctrl-C.

The end-to-end test should name a real `.npmrc` with an `_authToken` and have the installer echo that same token. It then prints an unterminated question and reads an answer. The test should wait for the masked "Using <redacted>" line followed directly by the question, before any answer is written. After the answer it should see a green exit status 0 and a zero exit. It should also check that the stored sign-in token, probably the `npm_4f9Q…` value, appears nowhere in the output.